The relay daemon keeps up poorly with busy connections and with many clients at once. Every piece a client sends costs a readiness check, a separate read and several separately locked writes to standard output. Each new client also starts threads that exist only to end again. Throughput suffers and the machine does needless work. I want a busy stream and a crowd of short connections to cost far fewer system calls and thread starts. The visible output must stay byte for byte the same: the connect and close lines, a readiness line before every piece, error reports, and flushing when idle.

Today each connection thread loops on waitready and then takepiece. waitready first calls select with a zero timeout. Only if nothing is queued does it flush stdout and wait up to WAITMS. takepiece takes the inflight rwlock shared, prints the readiness line through announce, and does a single recvfrom of at most BUFFERLEN - 1 bytes. It then prints the piece with printf("%s"), so output stops at the first zero byte. A busy stream therefore pays a select and a recvfrom for every piece, plus two locked stdio calls. Between those two calls another thread's line can slip in, because inflight is only held shared.

My plan is to try the read first and wait only when it finds nothing. I'll use recvmmsg with MSG_DONTWAIT, so several queued reads come back in one call. Each read still takes at most BUFFERLEN - 1 bytes, and each still gets its own readiness line, so the output does not change. EAGAIN simply means "go flush and wait", and the wait loops on select until it reports readiness or failure. Skipping the wait while data is queued changes nothing anyone can see, since select would have returned at once anyway. I'll write the whole batch under one flockfile, using fwrite_unlocked for the preformatted readiness line and strnlen for each piece. That keeps the NUL cutoff and stops a piece from being split from its readiness line. Because the peer never changes, the connection name and readiness line can be formatted once per connection.

A batch size is the tricky part. Past the end of a stream, every further slot of a recvmmsg batch returns the end again, so a large fixed batch wastes reads on short connections. I'll start small, at two reads, which covers a short message plus its end. The batch doubles whenever it comes back full, up to 64. Room for the small batch sits on the stack. The large one comes from the heap with nothrow new, and if that allocation fails the small batch keeps working. I'm keeping the stack small on purpose. As I understand glibc, it releases the pages of a finished thread's stack below its last 16 KiB, and refaulting them for every connection would hurt. For the same reason I'll set an explicit, modest thread stack size instead of relying on the default.

Edge cases follow from that. If the end arrives in the middle of a batch, I print its readiness line and stop. A failed read still prints its readiness line before the error, as the old code did, and a reset stays silent. If a read fails after earlier reads of the same batch succeeded, recvmmsg returns the successful count and keeps the error on the socket, so the next call reports it. Shutdown needs the lock held shared from before the reads until every piece is buffered, so the stopper's drain still never lands between a read and its printing.

The main thread changes as well. serve used waitready, which flushed stdout before every wait that would block even though the main thread prints only failures. It should use a plain waitonce and flush only after reporting a pthread_create failure. After starting a thread, the main thread's next select may still see the same unaccepted client and start yet another thread that just ends. A sched_yield after each create gives the new thread, or the one already blocked in accept, a chance to take the client first.

Tests should check that the output is identical to before for a long stream, and that a piece containing a zero byte is cut at it. They should cover an end that arrives alone and one that arrives mid-batch, a reset that prints no error, and a message larger than BUFFERLEN. Under many concurrent clients, readiness lines and pieces must stay paired, and a SIGINT during a busy stream must leave no piece half-printed.